The mini player's render thread runs unnamed at ordinary priority, so under heavy system load it can be starved and the beat may stutter, and it is hard to pick out in a debugger or profiler. It should carry a recognisable name and run at raised priority.

Today MiniRenderThread starts straight into its loop. It sizes its beat and output buffers and then keeps filling the render stream while miniOutput.running holds. Nothing names the thread or changes its scheduling, so it competes with every other normal-priority thread. The beat ring's cushion is moving to follow how often the UI pumps, so a fast pump leaves a smaller margin. That probably makes a late wake-up of this thread more likely to be heard.

At the top of the thread, before the buffers are allocated, I call NameThisThread("sonavela-mini") and RaiseThisThreadPriority(), pulling in the platform thread_name and thread_priority headers. The raise is best effort. If the platform refuses it, the beat still plays, just with less protection under load. So I don't act on its outcome, and I add a comment saying so. Doing this inside the thread avoids handing a thread handle back to whoever spawns it. I don't see a practical unit test for priority. The road tests, including the new 5 ms pump case, should still report latency under their bound.